Every station test file has to declare its own alias for the test rig's nested Side enum just to say which reader, entrance or exit, a verification goes through. The product code probably has its own idea of a gate, so the tests use a second vocabulary for the same thing. The tests should name the gate the same way the station does, without a local alias in each file.

Right now each test file starts with `using Side = test::StationRig::Side;` and then calls `m_station.verify(Side::Entrance, ...)` or `Side::Exit`. Helpers such as `checkPlaceholder` take a `Side`, and `m_station.pane(Side::Exit)` picks a pane with it. The rig owns a nested enum that means exactly "entrance or exit gate", and it has to be brought into scope again in every file. That copy-and-paste alias is what I want gone. I will make the rig's `verify` and `pane` take the shared gate type instead, `Gate`, which probably sits in the `corvane` namespace and is therefore reachable through the existing `using namespace corvane;`. I prefer this over keeping `Side` and moving the alias into the rig header, because two names for one concept would remain and the rig would still disagree with the station.

The rig change is elsewhere. In this file I drop the alias and switch the two `verify` calls to `Gate::Entrance` and `Gate::Exit`. The same edit goes through the metrics, display, supervision and central-fault tests, including `checkPlaceholder(Gate side, ...)`. I also re-align the continuation line of the `AttendanceTransaction` emit by one column. No behaviour should change. The tests still check the same pane text, link state and stored reader row. The check is that every test file builds with no leftover reference to `Side`, and that entrance still maps to the left pane and exit to the right.